In the COM port dialog, the Device drop-down lists only bare paths such as serial device nodes. The description and manufacturer show up only in a hover tooltip, so with several adapters plugged in it is hard to tell which entry is which. The list should show each device's path together with its description, readable in full, while the field itself should still receive just the path when an entry is chosen. The field's tooltip should also say that a tcp://HOST:PORT address can be typed for a register behind a serial device server.

Today `TCommDlg::SystemDevices` walks `QSerialPortInfo::availablePorts()` and builds a pair of system location and a description string, with the manufacturer appended after a comma. `SetDevices` clears `DeviceCB` and adds one item per device whose text is the path. The description only goes into that item's `Qt::ToolTipRole`, and only when it is non-empty. The combo is editable with `NoInsert`, and `SetDevices` saves the current text and restores it with `setEditText` afterwards. So the user picks among bare paths and has to hover over each one to learn what it is.

The root of the problem is that an editable QComboBox normally uses one string both as the visible list entry and as the text placed in the field. If I add items with "path — description" as their text, choosing one would put the whole line into the field, and the dialog would then treat that as the device path. I could store the path as user data and rewrite the edit text in an `activated` handler, but that splits one idea across signal plumbing. A small `QAbstractListModel` is cleaner: it returns the readable line for `Qt::DisplayRole` and `Qt::ToolTipRole`, and returns only `d.Path` for `Qt::EditRole`. The combo should then put the path in the field. That reliance on the edit role is the one behaviour a test must confirm. `SetDevices` becomes a model reset instead of clear-and-add.

The enumeration and the formatting of the display line also belong outside the dialog. Other code that names a serial device will probably want the same text. So I will drop `SystemDevices` and the `QSerialPortInfo` include here, call a shared `ListSerialDevices()`, and use `DeviceDisplayText()` in both the model and the width calculation. This means the header's `TDevice` has to become the shared `TSerialDevice` type with a `Path` field instead of a pair. The declaration of `SystemDevices` goes away there, and whatever else used the old pair still needs a look.

Long descriptions are the next issue. I want the popup as wide as its longest line without making the dialog wide. `SetDevices` will measure each display line with `fontMetrics().horizontalAdvance` and set the view's minimum width to that plus 32, capped at 900. For lines that still do not fit, the view elides in the middle, so the start of the path and the end of the description both stay visible. The field itself gets a minimum contents length of 32 instead of 24 and adjusts to that minimum, so its size does not depend on the longest line. The `<QAbstractItemView>` include is needed for `view()`.

For edge cases: with no devices, the width stays 0 and the popup minimum is just 32, which is harmless. The model guards against invalid indices and rows past the end, and reports no rows for a valid parent. The text the user typed, including a tcp:// address that matches no listed device, must survive a refresh. Because `setEditText` runs after the model reset, it should. The field's tooltip gains the tcp://HOST:PORT hint so people know typing such an address is allowed.

A test should fill `SetDevices` with a couple of devices whose descriptions differ, some empty. It should check the row count and that the display role contains the description. The key check is that selecting a row leaves exactly the path in `currentText()`. It should also confirm that previously typed text is kept across `SetDevices`, and that a very long description caps the view's minimum width at 900.